The animated WebP saver is the odd one out among our animation savers. It takes the whole frame list in one call and handles its own output file, so it cannot be fed frame by frame like the others. It also ignores a round-trip frame list and reports no per-frame placement or disposal. WebP export should behave like the other animated formats in all three respects. A failure or cancel must still leave no partial file behind. A frame whose pixel buffer is shorter than its stated size should be reported as an internal error rather than read past its end.

Today `CWebpSaver::Write` receives the header and every frame at once and ignores the frame records it is handed. It checks the first image, then checks that every frame shares its pixel type and size. It opens a `codec::COutputFile` up front and encodes all frames in parallel with `ForEachFrame`. Only then does it build a `CWebpAnimation`, push the frames and write and commit the file. For region cutting it uses `m_regionFrames` and always takes the previous frame as `frames[j - 1]`. Nothing in it knows about a round-trip list. Because everything is folded into one function, the shared saver machinery (`Begin`, `Append`, `Finish`, `Discard`, `CreateFile`, `WriteFile`, `SourceIndex`, `CutsRegions`) cannot drive it.

I want to split the work into the hooks the base saver calls. `Start` checks the first image, builds the animation with the loop count and the optional ICC profile, and creates the file at once, so a folder that cannot take it fails before any encoding. `EncodeFrame` encodes one frame and fills a `CEncodedFrame` with the bytes and a `CFrameRecord`. The record carries the rectangle, `m_delay`, and `DISPOSAL_KEEP` when the frame blends, otherwise `DISPOSAL_UNSPECIFIED`. `AppendFrame` turns that record back into a blend flag and offsets. `End` assembles the container into memory and hands the bytes to `WriteFile`. For this, `CWebpAnimation::Add` must take the image span, offsets and blend flag rather than a `CWebpFrame`. `Write(COutputFile&)` becomes `Assemble(path, out)`, which keeps the path only for the error message. The saver then no longer includes `output_file.h` at all.

I could keep a private whole-list writer beside the hooks, but then the streamed path and the batch path would drift apart. Instead, `Save` keeps the parallel batch encode and routes it through the same `Begin`/`Append`/`Finish` calls. `Begin` gets the round-trip flag and returns the real frame count. Each index is mapped through `SourceIndex`, and the previous frame for cutting is taken through `SourceIndex(index - 1)`, not the neighbouring list entry. That matters because on a round trip the frame shown before another is probably not its neighbour in the list.

Edge cases come next. A null image in the list is an internal error, checked before anything else. An empty list still returns true without creating a file. The pixel-type and size mismatch check now runs after `Begin`, so it sits inside the try block whose catch calls `Discard` and rethrows. A cancelled encode also calls `Discard` and returns false, so no partial animation remains. On the streamed path, `Encode` throws an internal error for a null frame, or for a missing previous frame when cutting. If encoding stops it raises `IDS_TASK_INTERRUPTED`. `EncodeImage` has no meaning here because WebP frames come whole from `Encode`, so it throws. `MakeEncoder` still has to return something, and a plain PNG `CImgSaver` is probably enough, since `Encode` ignores it.

`CheckWebpImage` gains a buffer check. If the stride is below four bytes per pixel of width, or the bits hold fewer rows than the height, it raises an internal error naming the size. It runs after the size checks, so the width should already be non-zero. The header comment must say so.

Tests should cover several cases. A round-trip list should produce frames in the mapped order, with cut regions computed against the right predecessor. Streamed and batch saving of the same frames should give the same bytes. Cancelling, or a mismatched frame size, should leave no file. A null frame and a short pixel buffer should each raise an internal error. The records should match the encoded offsets and blend flags.